In a large kennel, the shared, alphabetically sorted list of dog names gets slow after any write. Renaming one dog or adding one throws the cached order away, and every name is sorted again, which takes seconds once there are around a million names. When only a few names changed in the same database, the sorted list should come back quickly. It must stay exactly what a full sort would give, with equal names kept in stored order. Large changes, or a switch to another database, can still pay for a full re-sort.

Today `TableNames` refreshes itself whenever the table version or the connection name differs. It clears `names`, `sexes` and `alphabetical` and rebuilds them from the table. The `alphabetical` index comes from `PickList::alphabeticalOrder`, which builds a collator sort key for every entry and sorts them all. That per-entry key step is the cost. It is paid again in full even when a single rename bumped the version. The old `names` and `alphabetical` are still in hand at that moment, so I can move them aside before clearing. If the connection is the same and an old order exists, I can mend that order instead of rebuilding it.

The mending works position by position. Any index whose name differs from before, or that lies past the old length, counts as changed. Past 1000 changed I give up and return empty, which probably sends the caller back to the full sort. With nothing changed and the same length, the old order is reused as it is. Otherwise I drop from the old order any index that changed or no longer exists. The remaining order is already correct among itself, so I sort the few changed indices with the collator and merge each one into place with `upper_bound`. The comparator is a direct collator compare, with ties broken by index. That keeps equal names in stored order, matching the stable sort and the "equal ones keep their order" contract. Comparing without keys is acceptable for this, since there are few inserts and each costs only a logarithmic search. To use the same collation, `PickList` needs to expose its collator as `alphabeticalCollator`. `alphabeticalOrder` should then use it too, so the two paths cannot drift apart.

The test should sort once, then rename one name so it moves to the front, rename one to duplicate another, blank one, and add an accented name. After that the shared sorted list must equal a fresh `sortAlphabetically` of the stored non-empty names.